The demo odds server's feed drifts one random step per served feed and has no idea of real time. We want the book to open at a given moment and move on according to the time each feed is asked for, so feeds reflect time passing, not just a count of requests.

Today `FeedAnswers` owns a `DriftingFeed` built from `FeedOptions` and `DriftOptions` sharing one seed. `answer()` returns a short page when asked again within `m_minimumInterval`. Otherwise it calls `step()` on every feed after the first and renders `text(feedStamp(now))`. The `now` it is handed never reaches the book, so a feed an hour later looks like one ten seconds later. I want a book, `m_book`, built from `MarketOptions{.seed = seed}` plus an opening time point, and stepped with `step(now)` so it can probably advance by the actual elapsed time.

The line parsing and rendering inside `DriftingFeed` move to `FeedLines` so the new book can probably reuse them, and the `feed_generator.h` include goes. The constructor gains the opening time. `main` passes `Clock::now()` and the tests pass their fixed `start`, keeping them deterministic. The interval check and the "first feed is the opening book, no step" rule stay as they are. Tests should pin down that two answerers with the same seed and opening give identical feeds, and that a request inside the interval still gets the short page.